With GCC 12 at -O3 the build emits false warnings in a few places: where a WAV header and its samples are joined into one byte vector, and where a shell command string is put together with operator+. We want a clean, warning-free optimized build. Tests should also stop keeping their own copies of the "header then samples" WAV assembly, and should check the exact bytes the program writes.

Today writeWavFile writes the header and the samples to the file in two separate writes. Two test files each rebuild that same file in memory: programWav in the reader tests and wavFile in the heard-sound tests. Both start a vector from the header and insert the samples after it, which is the pattern GCC 12 at -O3 wrongly flags. The test runner's runCommand has the same trouble with `" " + shellQuoted(arg)`. I'll add one library function, wavFileBytes, that returns the complete file as bytes. It sizes the vector up front and fills it with two std::copy calls, so no insert after the header is needed. writeWavFile will call it and do a single writeBytes, and both test files will call it instead of their local helpers. That way the tests check the exact bytes the program writes, not a copy that could drift. In runCommand I'll build the string with chained append calls.

The header declaration needs a short comment. The source files need <algorithm> for std::copy. Edge cases: zero samples gives a file that is only the header, and the existing 0, 1 and 4097-sample round trip already covers that. The tests that truncate the file at every length keep working unchanged on the new bytes.